The simulator can stand in for only one pedal, and its ports always carry the fixed name "TARVO KV Series". To try updating several pedals at once without hardware, the simulator has to offer several pedals side by side, each on ports with a name of its own, so each can be told apart and checked on its own.

Today SimulatedPedal::Create builds its LoopbackDriver from the constant kSimulatedPortName, so every simulated pedal presents the same input and output device name. For several pedals behind one combined driver, the names would all clash, and the pairing could not tell one pedal's ports from another's. The simplest fix is to let the caller pass a port name to Create. I default that parameter to kSimulatedPortName, so the single-pedal path and any existing callers keep their behaviour unchanged. The header comment also needs to say the name may now be one the caller gives.

The definition has to take the same parameter and hand it to LoopbackDriver in place of the constant. The code that builds the backend for several pedals probably chooses a distinct name for each one, and that still needs a look. A test should pin down two things: that a pedal created with a given name shows that name on both its devices, and that leaving the name out still gives "TARVO KV Series", so preselection finds it as before.